The X11 test client has no way to change the cursor the server shows. Because of that, no test checks that the captured cursor image follows the server's cursor when it changes. The source keeps the image between queries, so a stale image could go unnoticed. A test needs to set a known cursor on the root window, check it reaches the frames, and then restore the server's default.

Today X11TestClient can create windows and pixmaps, move the pointer through XTest, and resize the root. Nothing in it touches the root's cursor attribute. To test that QueryCursor picks up a changed cursor, I want a helper that builds a solid cursor of a given width and height and installs it on the root. For that I use a depth-1 pixmap filled with 1 as both source and mask. With 0 x 0 the helper sets XCB_NONE so the server's own cursor returns. Once the cursor is created I can free the pixmap handle, and once the root holds the cursor, the cursor handle. The root outlives the client, so I track rootCursorSet_ and reset the cursor in the destructor. Otherwise a leftover cursor would leak into later tests.

The cursor change is announced on the source's connection, not the test's. The test therefore loops, calling Sync and QueryCursor, until the width matches. It then checks the height and that argb holds width × height pixels. Finally it restores the original width. MovePointer should also Sync so fake input lands before anything queries it.